Each screen's Update reports only "still running" or "ended" as a bool. Whoever drives the screens cannot tell where an ended screen wants to go next (map, main menu, a stage, the office). Screens should report a destination and a code when they finish, so flow between screens can be decided in one place.

Today TStage::Update returns true while the stage runs and false once it ends. The demo-scripts test relies on that: it breaks out of its frame loop on a false return. The header folder is also being split into game/core and game/flow, so this test's includes for player.h and stage.h need to follow. Once Update returns a TScreenResult, the natural check is IsDone(), not negating a bool. That keeps the loop shape and the frames < 5000 limit as they are.

I prefer a result object to adding extra getters on each screen. With a single return value, every screen, including TOfficeSwitchScreens and TMapScreen, can answer through one TGameScreen interface. This test only needs to stop at the end, so it doesn't check the destination. The stage tests should pin that down: Map with code 0 when a stage is completed, and MainMenu with code 1 when the player leaves through the menu.